The OS error code constants (OsErrorNone, OsErrorNotConnected, OsErrorNotFunctioning, OsErrorInUse, OsErrorOtherBase) and related names such as the HID handle sentinels don't follow the project's k-prefix naming for constants. Rename them consistently so constants read uniformly everywhere they're used, without changing any values or behaviour.

MapOsError turns an errno into one of a few fixed codes. It returns 0 for success, 1167 for a missing device (ENODEV, ENXIO, ENOENT) and 31 for I/O failures (EIO, EPIPE, EPROTO, ETIMEDOUT). Any other errno comes back as OsErrorOtherBase plus its absolute value. The logic is fine. The only problem is that these constexpr values are named like types or functions, while the project convention for constants is a leading k. Other constants such as ZqUsbVendorId, InvalidHidHandle and NoHidHandle have the same issue, so I'll do them in the same pass instead of leaving a half-converted codebase.

This is a pure rename. The header declaring the constants changes, including the comment that mentions OsErrorOtherBase. The mapping function, the backend tests and the end-to-end tests change too, and I still need to search for any other users so the build stays clean. No numeric value moves, so the existing tests are already the right check. They pin down 1167, 31, 32 for in-use, and base-plus-errno for cases like EBUSY, EISDIR and EINVAL, and they should pass unchanged apart from the new spellings.